The gage window's slope Z and label size fields don't show the values they hold. Z is cut to at most three decimals and the label size is forced to exactly three, so a design with a finer value displays something else. Committing that text can then change the stored number and mark the gage unsaved when nothing was edited. The label size arrows also step in single precision, so 1.15 goes up to about 1.1999999 instead of 1.2. Each field should show its value in full, in the user's locale, and the arrows should give clean decimal results.

Today gageZTxt is filled and refused with FormatTrim(design.Z, u"###0.###"), and labelSizeTxt with FormatTrim(..., u"##0.000"). Both patterns throw away digits. On commit, GageZTxt_Commit parses the text back and sets UnSavedGage when design.Z differs from it. So a Z with more than three decimals comes back rounded and looks like an edit. LabelSizeTxt_Commit likewise compares the parsed value with labelSizeApplied. A label size rounded for display can come back as a different number from the one actually applied.

The project now has FieldText, which writes the fewest digits that read back through ParseNumber as the same float. I'll use it wherever these two fields get text: setText after commit, the value restored by refuse, and FillForm in the other file. That replaces two fixed patterns with one rule. The field then shows exactly the number the design holds, and the round trip cannot drift. It also uses DecimalSeparator, so a de_DE user sees a comma as before.

LblSizeSpin reads the field with ParseNumber into a float and adds LabelSizeStep in float. That is where 1.15 turns into about 1.1999999, and GeneralText then shows the noise. I'll read the shown text with QLocale().toDouble instead, falling back to 0 when the text isn't a finite number. I'll add the step in double and only then narrow to float. Starting from the decimal the user sees keeps the result as close to the intended decimal as a float allows, and FieldText then prints it short. The range guard stays as it is: when the field holds a number and the next value fails IsTextSize, the arrows stop rather than being refused. After that the spin hands off to commit(), as before. The file needs QLocale included.

Tests should pin down several behaviours. Loading a design with a Z such as 0.3333 should show every digit, and committing it unchanged should leave UnSavedGage false. One arrow step up from 1.15 should show 1.2. A label size outside the range should be refused with its last valid value shown in full. All of these should pass in both the C and de_DE locales.